Checking a record's figures against their rules costs more than it should. Each time a record is walked, every double field asks for its rule by name. That repeats the same lookups for every record of a type and at every nesting level. On large networks this work is wasted. The check should give exactly the same broken figures, with the same names, paths and values, but find each field's rule once per record type instead of once per visit.

Today walk_value calls figure_rule(name) each time it reaches a double, so walking many records of one type repeats the same name-based lookup for every field on every call. The field names of a described record are fixed per type, so the rule for each field position is fixed too. I will build, per record type R, a static array of const FigureRule* sized describe::field_count<R>. I fill it once by running describe::for_each_field<R> in the same order walk_figures uses. Then walk_figures indexes it with a running counter and passes the rule down into walk_value. This mirrors what the other changes do for core_class: look something up once and keep it. I prefer a per-type table over a global name-to-rule cache because the index costs nothing and needs no hashing.

Edge cases: optionals must forward the rule unchanged to the inner value. Nested described records still recurse through walk_figures and get their own table. A non-double field's slot may hold a rule that is simply ignored. This is correct only if for_each_field visits fields in a stable order, and both uses call the same function, so they agree. The static local's initialization is thread-safe. A test should pin down that broken figures are reported as before: the name, the joined path, the value and the rule, including inside optionals and nested records.